The test suite does not build or pass on non-Linux platforms. Some tests depend on Linux-only facilities, such as writing through /dev/full or counting entries in /proc. Those tests should run only where those facilities exist, so the rest of the suite stays usable elsewhere.

The image-sequence test AWriteErrorNamesItsCause symlinks /dev/full to cam_000000.pgm, the next numbered file. It then expects Write to fail with "cannot write … : No space left on device". That device and that exact errno text belong to Linux. On other systems the symlink points nowhere, or the write succeeds, so the test fails for reasons unrelated to the writer. The input reader's leak test has the same problem: EntriesOf reads /proc/self/task and /proc/self/fd, which may not exist at all.

I am guarding each of these with #ifdef __linux__ and a short comment naming the dependency. I am not faking a full disk in a portable way, because that would need a new seam in ImageSequenceWriter just for a test. In the reader file the guard has to cover the helper EntriesOf as well as its test. Otherwise a non-Linux build keeps an unused function that still depends on opendir. The other tests, such as the unwritable-CSV one, stay unguarded. On Linux nothing changes and both tests still pin down the same error text and leak counts.